The course table for systems and second-order equations ends at the "Fehler" column, so it says nothing about whether the chosen step size keeps the method stable. Users want each step to also show the stability argument h·λ and the amplification magnitude |R(h·λ)| for the chosen method. That way they can see directly when a step size lets the solution grow without bound. The columns should appear for every method and every number of equations.

Right now the table captions for a system run from "Schritt" and "x" through the components, the k-stage columns for each component, and the exact values, and they stop at "Fehler". I want two more columns after "Fehler": "h·λ" and "|R(h·λ)|". The layout before them stays the same, so both the one-component second-order oscillator with RK4 and the three typed equations with a decimal comma should just gain these two trailing captions. The scalar tables in the other tests get the same two columns after "Fehler", so the layout matches across the single-equation and system views.

For a system, λ is probably an eigenvalue and can be complex. In the table I keep h·λ as a single column, since a cell can show a complex number as it is. The CSV export is different: it should split the value into "Re(h·λ)" and "Im(h·λ)" so spreadsheets get plain numbers. That is why I am not reusing the table captions for the CSV. The CLI course output and its test need to ask for that split form explicitly. The scalar CSV header in the export test ends with the single h·λ column followed by |R(h·λ)|.

In this test I pin the full caption list in order, including the exact Unicode characters, the middle dot and the Greek lambda. A wrong character or an extra Re/Im split in the table would then fail. The longer three-equation list gets reformatted to one caption per line so it stays readable. I still need to check that every other place that counts columns, such as row widths and CSV line splitting, handles the two extra cells.